When a station run feeds several signs whose pictures push the data past the word limit, the operator is asked the "Data over …" question again for every sign that arrives. That is repetitive and slows down a run that can cover a whole list of names. The question should be asked once per run. If the operator agrees, every later sign in that run goes ahead without asking. If the operator declines, every later sign in that run is refused as declined, again without asking.

Today a Station probably checks the word limit inside each Feed of an arrival. It asks the reporter through a question entry whose text starts with "Data over " each time a sign's data is too large. Nothing remembers the operator's answer between signs, so a run with three oversized signs produces three questions. The answer belongs to the run, which a Station opened on one list represents, so it should be stored there. It should not live on the session, where it would leak into later runs, and it should not live per device.

I plan to keep the answer as state held by the Station. The first oversized arrival sets it, and later arrivals reuse it. A declined answer has to keep giving the same WordLimitDeclined result for later signs rather than asking again. Retry also needs a look. Retrying the first sign after a decline should still return ok, and it must not set off a fresh question. An agreed answer must let each sign go on to Finish normally. Signs that fit under the limit should not trigger the question at all, so the stored answer only matters once the limit is crossed.

The test should cover both answers in one pass. Each of three slots gets a wide picture, the reporter is set to answer true or false, and three signs are plugged and unplugged in turn. Afterwards exactly one new question is recorded, and its text begins with "Data over ". The done count should be 3 after agreeing and 0 after declining. Declining must return WordLimitDeclined for every feed, not just the first.